When an imported bank file is moved to the bank's folder from another file system, the move can fail or lose information, depending on the user's umask. With a restrictive umask (for example 0277), the empty placeholder file is created without the owner's write right, and writing the copy into it is refused. Even when the copy succeeds, it gets umask-derived rights instead of the bank file's own. The move should always succeed under any umask, keep the file's exact bytes and access rights as a rename would, and leave nothing extra behind.

Today, when the rename in move_to_free_name fails, the function first claims a free numbered name with an exclusive open in mode 0666. It closes that descriptor straight away and then calls write_file_atomic on the name. The mode on that open is filtered through the umask. With a umask like 0277 the placeholder is left read-only for its owner, and the second write path then fails. That is probably because it has to open or replace a file the owner cannot write. Also, nothing carries the source file's permission bits across, so the copy ends up with umask-shaped rights, while a same-filesystem rename keeps the original's.

I want to keep the descriptor that won the O_EXCL race and write the bytes through it. An open file descriptor with O_WRONLY keeps its write access whatever mode the file was created with. That makes the umask irrelevant, and the name stays claimed by us the whole time, so nothing that appears there is replaced. I create it 0600, write in a loop that retries on EINTR and handles short writes, then fchmod to the source's st_mode & 07777, fsync, and close. I take the source mode with stat before the loop; if that stat fails I report it as a read error. I do the fchmod only after the bytes are in, so a restrictive source mode cannot get in the way. Going through write_file_atomic would need the name free or writable, which is exactly the problem.

Every failure after the open must close the descriptor and unlink the half-made copy. A small lambda covers the write, fchmod and fsync errors. The close failure is handled apart, since the descriptor is already gone by then. I keep the errno text before unlinking. If removing the bank file fails, the copy is removed again as before, so the file stands once.

A test should run the move under umask 0277 and 0022, both on one file system and across two (using /dev/shm when it is a separate device, skipped otherwise). It should check the numbered name returned, an empty error, the untouched earlier file, exact bytes including NUL and CR/LF, mode 0640 carried over, the source gone, and no stray files in the folder.